Objects that QML creates find their prompter through a hidden property stored on the QML engine. That link is implicit and hard to follow. The QML-facing objects should instead take their prompter as an explicit property that the GUI sets. Anything left without a prompter must still never block on a modal dialog.

Today Prompter::resolve(obj, explicitPrompter) returns the explicit prompter if one was given. Otherwise it calls qmlEngine(obj) and reads a "tessaryPrompter" property that Prompter::attach set on the engine. Failing both, it returns a static NullPrompter. This ties the platform layer to QQmlEngine and hides the dependency inside a dynamic property. I would rather expose a "prompter" Q_PROPERTY on ContainerManager and ShareFilesModel and let the GUI assign it, the way it already hands these objects other state.

So resolve shrinks to orNull(p), which returns p or the static fallback. The QQmlEngine and QPointer includes go, and so do attach and the property name. WidgetPrompter moves into the GUI library. Every resolve caller switches to orNull(m_prompter), and any attach call in the GUI setup probably has to become a property assignment, which still needs a check. A test should confirm that orNull(nullptr) returns a NullPrompter whose dialogs cancel, and that a non-null prompter comes back unchanged.